When the pad bindings file is rewritten, a line in [gamepads] whose GUID the file cannot carry (over 39 characters, or holding "=") is silently lost. The reader rightly names no pad by such a line, but it is the player's own text. It should survive a rewrite, staying inside the [gamepads] section that is written back, just as foreign sections survive. This should also hold when the line is longer than one read piece.

Today kept_lines keeps every line of the old file except empty lines and the store's own sections, and [gamepads] counts as one of those sections. So the rewrite drops all of [gamepads] and writes only the pads the store knows. A line whose GUID fails guid_storable never becomes a pad in parse_ini_text, so it vanishes on save. The test case "a [gamepads] line" even expects an empty remainder, which pins down the loss. I am collecting such lines as separate foreign pad lines and putting them back into the [gamepads] section the writer emits, not among the other kept lines. Kept outside [gamepads], they would land under whatever section precedes them. I am moving the GUID check into gamepads_guid so that the reader and the rewrite decide the same way.

The tricky case is a line longer than a read piece. The reader reads in pieces of 255 characters, so a 300-character key splits: the first piece holds no "=" and the second carries a 45-character GUID. I have to build the whole raw line and keep it whole only if none of its pieces named a pad or a section. The test should check that the line comes back under [gamepads], for both the short and the long line.